The export code (the PowerShell script, the VBScript choice and the export entry point) reads accounts from the on-screen Grid, with a header row that every loop has to skip. It should take plain account rows counted from 0, without the header. Then it is no longer tied to the widget and is simpler to call from tests and fuzzers. The MainWindow tests must follow.

Today powershell::script, checkConvertible, writeScript and writeExportFiles take a const Grid&. They walk from firstDataRow (1) to rowCount(), because row 0 is the "Logon" header. Callers that only have rows have to build a Grid first. The fuzzer's tableOf does exactly that: it sets the header cell and commits the rows. The row type is Grid::Row. I'm changing these to take GridRows, indexed from 0 with cell(row, column), so the header offset goes away. Failure messages then need to say they count rows from 1.

In this test file the expected PowerShell bytes come from the window's rows through session.rows(), not from its gitter Grid. The Abbrechen test builds its vector from reference::Row, which reference::gridRows already accepts. The tests should pin down that the bytes exported from the window equal script() over the same rows for both mustChange values. They should also check that a row number in a failure message is still counted from 1. Other Grid users still need a look.